When the emulator is given a relative socket folder, the socket path depends on the working directory. A path too long for a local socket also fails only after the folder has already been created. The folder should be resolved to an absolute path, and an unusable socket path should be refused before anything is made on disk.

Right now Emulator::Start takes options_.socketDir as given when it isn't empty. It calls vhid::EnsureSocketDir first and only afterwards builds path_ from the folder and vhid::SocketFileName. A relative folder therefore resolves against whatever the current directory happens to be, so it may not match what a backend opened from another directory looks in. When the finished path is too long for a local socket address, the failure only appears at Listen. By then an empty folder has been created and is left behind. I plan to pass the option through AbsoluteFolder, the same way DefaultSocketDir and the VirtualHidBackend constructor now do, so that both sides compute the same absolute folder. I'll build path_ first and then check vhid::SocketPathFits before EnsureSocketDir, with a short-circuit so a refusal never creates the folder.

One edge case: the default folder comes out of DefaultSocketDir already made absolute, so I won't wrap it a second time. A test should start the emulator with a relative socketDir and confirm that path_ is absolute and matches what the backend enumerates. A second test should use a folder deep enough that the socket path doesn't fit, and confirm that Start fails with a reason and that the folder does not exist afterwards.